The View menu's paper (background) colour item is always disabled, so users cannot change a document's paper colour. Picking a new colour should work from that menu item, be undoable as a single step, mark the document modified and refresh the view and navigator.

Right now ViewBGColorItem sits in kNotBuilt next to the clipboard edits and filter dialogs, so it stays disabled whatever the document's state. The MainFormTest sample of "disabled without a document" items uses ViewBGColorItem as its View-menu example. I'm building the command: take the document's bgColor, convert it to the picker's 0x00BBGGRR form, call ChooseColor, and on OK push an undo step "BG Color" before assigning. Then set modified, dirty the view and resize the navigator. With no document or a cancel, it returns false and does nothing.

Once it works, ViewBGColorItem has to leave kNotBuilt, and the comment there has to stop naming the paper colour dialog. It also gets an ActionViewBGColor mapping in CommandAction. Without a document it should still be disabled, probably like the other state-driven View items, but the test shouldn't depend on that. So I'm replacing it in the sample with ViewZoomInItem, which keeps the test about items that need a document.